The screen state records which overlay pixel format works as a bare number, so the query for the overlay format cannot turn that number into an actual format. Today it always answers "no overlay format", even on displays that offer one. Nothing also keeps what the start learned about the video card: driver, description, total and free video memory. Callers need the working overlay format when the screen is at least 640 × 400. They also need the video card facts from the last time the DirectDraw object was acquired.

Right now ScreenState::overlayFormat is documented only as "the overlay pixel format that works, or -1". GetOverlayFormat ignores it and returns nullptr unconditionally, on the comment that the start-up probe leaves it at -1. To return a pointer, there has to be a table the index refers to. I'll declare the candidate formats in the header as an array of kOverlayFormatCount entries, in the order the start tries them, plus a parallel name table one longer than the format table. The extra slot lets it end with a null terminator. The definitions go in the source file as FourCC formats, UYVY then YUY2. overlayFormat becomes an index into that array. An index table is better than storing a copied PixelFormat in the state, because the names and the probe order stay in one place.

GetOverlayFormat has to guard the index on both ends, below 0 and at or above kOverlayFormatCount. It also has to keep the documented rule that a screen smaller than 640 × 400 gets null. So it reads GetScreenDimensions and refuses a width under 640 or a height under 400.

For the video card I'll add a small struct to ScreenState: driver and description strings, plus total and free memory in bytes, read through a const getter. Its comment must say the adapter is asked only while Shift is held. Otherwise the names stay empty, free memory is 0 and total is 16 MB. The acquire path probably still needs to fill this on every acquire. The start's overlay probe also still needs a look, to make sure it writes indices in table order.

Tests should pin down four things: null for -1, null for an out-of-range index, null for a 639-wide or 399-high screen, and the right table entry otherwise.